The calendar chooser only offers calendar files (.ics) and folders of them under a single "On this computer" heading. Calendars that the desktop itself manages, such as online accounts like Google and the local personal calendar, cannot be picked at all. The chooser should list the desktop's calendars first, grouped under one heading per account, each with its colour beside its name, followed by the files and folders. When nothing has been chosen yet, the desktop calendars should start checked, except birthdays and subscriptions. The same local calendars should not appear twice, once as a desktop calendar and once as a found file.

Right now the chooser builds one section, "On this computer", at index zero (`localSection`). Every entry carries a location string stored under `locationRole`. `addSection` and `addEntry` work with integer section indices, and the dialog returns a flat `std::vector<std::string>` of checked locations. That is enough for files. It cannot tell a desktop calendar identifier apart from a path, though, and the caller has to keep both kinds separately: the root view reads `DefaultsKeys::calendarLocations` and now also `DefaultsKeys::desktopCalendars`, and feeds an `EdsCalendarSource` with the desktop choice. So the dialog has to return a `CalendarChoice` with `locations` and `desktopCalendars` kept apart.

My plan is to tag each entry with a kind and a key instead of a location. A `keyRole` holds the path or calendar id, and a `kindRole` holds `Kind::file` or `Kind::desktop`. `choice()` then sorts the checked entries into the two lists, in list order. I could have reused `addSection` with the old `Entry` vector and encoded the kind in a prefix on the location string, as the old "account:" test hinted. Parsing prefixes back out is brittle, so a separate role is cleaner. Sections become `QTreeWidgetItem*` handles rather than indices, because desktop sections are inserted before the files section. That shifts indices, so a stored index would go stale. `addSection` takes an insertion index, and `setDesktopCalendars` always inserts at `indexOfTopLevelItem(m_files)`. Account sections therefore keep their given order above the files. A new section starts whenever `accountTitle` changes between consecutive calendars. That means the caller must pass calendars already grouped by account, and the header comment should say so. Each desktop entry gets a round swatch icon from `colorHex`, with a neutral grey fallback when the colour string is not valid.

There are edge cases. `findEntry` now matches on the key across all sections, so an id that happens to equal a path would collide. That is unlikely, and it matches the old de-duplication rule. Files added by the user still go through a small `addLocation` helper, which fills in the home-shortened label and the full-path tooltip that the old `Entry` defaults supplied. When only desktop calendars exist, an empty "Files and folders" heading is noise. So `updateHint` hides `m_files` when it has no children and other sections exist. `sectionCount` then counts only visible sections. Otherwise the test for a lone desktop section would report two.

In `choose`, I seed the desktop choice when `chosen.empty()` is true. Every desktop calendar whose `isBirthdayOrSubscription` is false starts checked. The likely file locations should exclude the desktop store's own files when desktop calendars are present, otherwise local calendars appear twice. I'll pass `desktop.empty()` into `CalendarAccess::likelyLocations`, which needs checking or adjusting on that side. The header gains an include of the access header for `CalendarChoice`. The source includes `kit/core/calendar_info.h` for `CalendarInfo`, and that struct needs the fields id, title, accountTitle, colorHex and the birthday flag. `CalendarChoice` needs `empty()` and equality for the tests.

The texts change as well. The intro mentions the desktop's calendars. The empty hint suggests adding an online account in the desktop's settings, or adding a file or folder. The window grows slightly taller.

Tests should pin down several things. The existing chosen-then-likely ordering must still hold under the `choice().locations` accessor. Desktop sections must come first, one per account, with the Google section holding two calendars ahead of "On This Computer", and the files in the third section. Checking a desktop calendar by id must land it in `desktopCalendars` and not in `locations`. And the files heading must stay hidden while only desktop calendars are listed, reappearing once a location is added.